The cloud video page tests still lean on the shared global application state and on side-button names. They open a page by the Chinese object name of its button. They check playback by reading a play-mode string of "1" and a play address out of the global state. With the global state going away and pages now shown through the cloud room's shell, these tests need to name the page they want directly. They also need to ask the cloud part itself what is playing and by which route. The checks on the list, deletion, clearing and load ordering should stay as strict as they are.

Each test on the video page calls open_my_page with a button's object name. It passes "百度云播放记录BN" for the video list, and "云在线播放器BN" in the test where a newer load replaces an older one. Those names are widget labels. They say nothing about which page is meant, and a typo or a renamed button only shows up when the control lookup fails. The double-click test also reads app_state().play_mode and compares it with "1", then compares app_state().play_address with the expected guanjia_play URL. Both checks go through the global state that the neighbouring favourites and search tests are being moved off. Those tests now reach the favourites page through the_room->cloud.shell.show_page(Page::favourites) and read the search site from the_room->search.site().

For consistency, the video tests should name pages the same way. They will call open_my_page(Page::cloud_videos) and open_my_page(Page::cloud_play), so the helper takes a page value instead of a button name. Only the helper's calls are visible from here. Whether it should go through the shell as the favourites helper does, or still click a button mapped from the page, still needs a look in the fixture. The favourites helper's own comment, "As its side button does.", suggests that showing the page through the shell should behave the same as clicking its button.

For playback, the checks should ask the cloud part that owns it. the_cloud->now_playing.route() should equal PlayRoute::direct, and the_cloud->now_playing.address() should equal the same want string as before. That string is "http://" plus hosts().netdisk plus the guanjia_play.html path, with the percent-encoded GBK path and the md5 from column 4 of row 3. I prefer a typed route to a string compare against "1". The old "1" meant nothing without knowing the convention behind it, while a named route states what the test expects. The address check stays as exact as before. The other checks are unchanged: the player's loaded URL equals want, and main_pages shows index 3.

Everything else in these tests should stay as it is. That covers the newest-on-top rows with sizes in GB and the loading notice being hidden after it shows, including the dump on failure. It also covers the deselect-then-do-nothing checks and the delete and clear-all flows with their list reloads. The not-logged-in case should still give an empty list with no message other than the loading text. In the slow-load test, the fault spec on netdisk:/api/categorylist, the switch to main page 0 and my_pages index 2, and the rule that the first, slow load neither refills the list nor flashes the panel all stay. Only the way the page is opened changes.

One edge matters here. If the new open path shows the page without whatever side effects the button click used to trigger, the loading notice might not appear. The list might also not load. The first test's hidden_after_showing check and the row count of 4 would catch that, so those assertions must stay. The not-logged-in test likewise guards against the new path bringing up an unexpected message.

Other changes probably have to come with this one. The fixture needs the page enumeration and the new open_my_page overload, and it must expose the_cloud with now_playing. The offline test file drops its whole search-to-play test and its add_selected_result helper. The favourites and search tests drop app_state in the same way. Any remaining includes of the state header in this file's fixture should be checked.